Scripts run in the framework's Lua states are limited by an instruction budget, but nothing limits how much memory they take. A script that keeps building strings or tables can eat the machine's memory before its budget stops it. Each state needs a memory cap that stops such a script the way the budget stops an endless loop. The script should be reported with its file and line and dropped, and the state should get its memory back and stay usable.

Today each state keeps its CallBudget record in the registry under a light-userdata key, and BudgetSpent only tells whether the instruction budget stopped the last call. The fuzzer has its own counting allocator with a 64 MB limit, so the program itself has no cap. I plan to give every state an allocator whose user data is that record. Coroutines share the allocator, so every thread of the state reaches the record without a registry look-up. The record also counts the bytes the state holds. The cap is 32 MB, far above what the game's biggest state holds in play. Growth past the cap is refused only while depth is above zero. A refusal while no protected call runs would end the process, and the host's own pushes between calls are small. I also need to record where the script ran when it was refused.

When a refusal happens, PCall has to collect garbage and report the stop just as it does for a spent budget. It must do this even when the script caught the error itself. BudgetSpent's meaning widens to cover the cap. Because the record is now owned by the allocator, I need a CloseState that frees it after lua_close. The fuzzer should switch to LuaManager::PCall and drop its own allocator. Tests should pin down a doubling string, string.rep, growth inside a coroutine that resume answers, that memory comes back after the stop, and that a large push between calls is not refused.